The test that compares our rendered glyphs to SDL2_ttf's reference bitmap is too loose in one way and fragile in another. It checks any pixel where the reference is fully inked or fully blank, including ones right at a glyph edge, so a sub-pixel shift makes it fail. To cope, it allows a large colour tolerance that would hide real colour errors. It should only judge pixels that are unambiguous and then demand close colour agreement.

Right now the loop samples every 7th row and 3rd column across the whole ink block. For each sample it reads `reference.At(x, y)`. If that value is 255 it expects Red, if it is 0 it expects Black, with a tolerance of 100. A pixel that is fully inked in the reference can sit right beside anti-aliased edges. Our rasteriser may place the glyph a pixel or so differently, which is allowed, since the bounds checks accept an error of 2. So the same spot may really be edge in our output. The tolerance of 100 hides that, but it would also let a wrong text colour or a wrong background pass.

I'll judge a sample only when its whole 5×5 neighbourhood in the reference agrees: every value is 255 (low == 255), or every value is 0 (high == 0). A single pixel being full or empty is not enough. Then the tolerance can drop to 40. The neighbourhood reaches 2 pixels out, so I start and end the loop 2 in from `inBlock`'s edges to keep reads inside the block. I also step rows by 5 rather than 7, so thin strokes still get some samples. The test should still catch a wrong text colour or a wrong background, and it should pass despite small positional drift.